The Lua MIDI helper gets its OSC bridge through a setter, so it can exist, and even start running scripts, before the bridge is attached. The bridge can also be swapped while Lua is running. The bridge should be fixed when the helper is created, so scripts see one bridge, or none, for their whole life.

Today LuaMIDIHelper defaults oscBridge_ to nullptr and exposes setOSCBridge, which writes the pointer at any time with no lock. Scripts reach it through oscBridge(), probably from both the start() path and timer callbacks. The helper is therefore not complete when it is built, and a late or forgotten setOSCBridge call leaves scripts without OSC for some stretch. The Hlvd subclass is already arranged so that everything its state needs exists before start() runs the scripts, and the OSC bridge should follow the same rule. I could keep the setter and guard it with luaLock_, but then every reader must take the lock too, and the window before the call still exists.

Instead I take the bridge as a third constructor argument that defaults to nullptr, so callers without OSC are unaffected, and I drop the setter. The comment says what null means: the scripts' OSC functions have no OSC server. oscBridge_ sits between queue_ and L_, so the initializer list stays in declaration order, and its default initializer can go. HlvdLuaMIDIHelper takes the bridge explicitly and has to pass it to the base. Every current setOSCBridge caller still needs a look and has to move its bridge to construction. Tests should check that oscBridge() returns the given bridge right after construction, before start(), and that null stays null.